Names that come from outside the program, such as entries inside game packages and directory listings, can hold bytes that are not valid UTF-8. When those names go into logs or onto the screen, the broken bytes pass straight through. We want such names turned into valid UTF-8, with each bad byte shown as "?", so the output is always well-formed.

Right now nothing cleans names before they are shown. The text helpers in this file, like progressBarValue next to them, work on numbers or assume the text is already valid. There is already an isContinuationByte helper, probably used by characterCount. I plan to walk the bytes once and pick a sequence length from the lead byte: below 0x80 gives 1, 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4. Anything else, such as a stray continuation byte, 0xC0/0xC1 overlongs or 0xF5 and up, is invalid. I then check that the whole sequence fits in the input and that every trailing byte is a continuation byte.

The second-byte ranges still need handling. E0 needs at least A0 (overlong), ED at most 9F (surrogates), F0 at least 90 (overlong) and F4 at most 8F (above U+10FFFF). For a bad sequence I output one '?' and move forward only one byte, so the bytes that follow get their own chance to start a valid sequence. Tests should cover ASCII, valid 2-, 3- and 4-byte characters, a truncated sequence at the end of the input, lone continuation bytes, each of the four second-byte boundaries, and the fact that each bad byte gives exactly one '?'. I also need to declare the function in the header and call it where names from packages and listings get logged.